The image control only reads resources of type "PNG" and always stretches the picture to the control's size. Its transparency depends on a separate option. A picture stored under another resource type, such as a BMP or JPEG, cannot be used. A picture cannot be shown at its natural size inside a larger control. A missing or unreadable resource also throws a failure, when it could just leave the control empty. I want the resource type to be selectable, defaulting to "PNG". I want stretching to be a choice, with the picture's own size otherwise. Transparent parts should always show the window's background.

Today Image registers its own window class with its own proc. It starts GDI+ and throws rt::Failure if startup fails. load_png finds the resource under the fixed type "PNG" and throws on every failure. render() draws the picture once into bitmap_ at the control's size, so it is always stretched. The `transparent` flag decides whether the background colour shows through. Because of that, the spec cannot say "other format" or "own size", and an absent resource brings the window down even though image_width() already promises 0 x 0 for that case.

I am moving ImageSpec to a `type` string defaulting to "PNG", passed to FindResourceW, plus a `stretch` flag that replaces `transparent`. Every picture is composed over the window's background colour, so transparency is no longer optional. I am dropping the private class and proc. Instead the control paints through on_draw_item, probably as an owner-drawn standard control, with paint taking the target rect. I prefer that to keeping a separate class just to draw a bitmap. GDI+ startup becomes a lazily computed flag. Loading returns an empty pixel buffer on any failure rather than throwing, so a bad resource leaves a blank control with a 0 x 0 size. The send_to_back note about control order moves onto the method itself. The one caller that set `.transparent = true` has to switch to `.stretch = true` to keep its look.

Tests should cover several cases. A stretched picture fills its 745 x 473 control. An unstretched picture with width and height both 0 takes the picture's own size. A non-PNG type loads. A missing resource does not throw and reports 0 x 0. Transparent pixels come out as the window's background colour.